Today the directory adapter writes failed organisation or meeting list loads straight to the application log, so its caller never learns that a load failed or why. The caller should be told whether each load succeeded, and given the reason when it did not, so it can decide how to handle the failure.

Right now TDirectoryListsAdapter::LoadOrganisation and LoadMeetingList return void. When the bar's LoadList gives a failing TBarResult, they add a Chinese message to AppLog() and carry on, so the failure ends inside the adapter. UpdateMemberStatus already returns bool, so the interface is mixed. I want both loaders to match it: return r.ok and hand r.error back through a QString& out-parameter. I prefer that to returning TBarResult itself, because IDirectoryLists would then have to know the bar's result type. Logging becomes the caller's decision, so the WriteLog include goes away here.

One edge case is a missing bar (m_colleagues or m_meetings null). Nothing was loaded, but nothing went wrong either, so I return true and leave error untouched. On the failure path I copy r.error. I also copy it on success, where it is probably empty. The IDirectoryLists declaration and the dispatcher that calls these methods must change to the new signatures. The dispatcher will probably take over the logging, and that needs a look.

A test should pin down three things: a malformed list returns false with a non-empty error, a good list returns true, and a null bar returns true.